The in-memory and Linux file search implementations each carry an identical copy of the code that hands out collected matches and resets the search state. I want that shared behaviour to live in one place, so the two backends can't drift apart and a future backend doesn't have to copy it a third time.

Right now MemFileSearch derives directly from FileSearch. Its Start collects every match into a results_ vector and then calls Next. Next returns entries in order, using a next_ index, and End clears the vector and resets the index. LinuxFileSearch has exactly the same Next, End, results_ and next_. That duplication is the whole problem. A small base class in platform_internal that derives from FileSearch would own Next, End and the two members, with the members protected so each Start can still fill results_. It fits better than a free helper function because both classes already follow the same "list everything at Start" pattern. MemFileSearch keeps its Start and the trailing Next call, and it keeps env_ as its only private member.

The internal header now needs vector and platform.h so it can see FileSearch and FoundEntry. I should check whether Start in either class resets next_ or clears results_ before filling them. The base class doesn't do that, so a Start that skips it could carry state over between searches. A test should pin down the full cycle: Start returns the first match, Next returns the rest in order and then false, and after End a fresh Start begins from the beginning. It should run against the memory env, and against Linux if possible.